The file progress bar in the status bar stays visible and empty after a pass ends and before any pass starts, taking up its fixed width for nothing. It should appear only while a pass runs, so the status messages get that room back the rest of the time.

Right now pbFiles is built with a fixed width of 320 and added as a permanent widget to the status bar. It is never hidden. When Progress sees the run end, it resets the range to 0–100, the value to 0, and turns the text off. That leaves an empty bar sitting there and keeps that width away from the status messages. Step sets the elided "count - name" format and turns the text on, so Step is the natural point at which a pass is under way.

I will hide the bar when BuildStatusBar creates it. I will also hide it in the same branch of Progress that resets it. Then Step calls show() right after it makes the text visible. I could instead toggle the bar from the tool action that starts a pass. Tying it to Step and the reset keeps show and hide next to the code that already drives the bar.

One thing to check: Step works out the room for the elided name from the bar's own width while it is still hidden. The width is fixed, so this should probably still work, but it deserves a look. A test should pin down that the bar is hidden on open, visible during a run, and hidden again after the final Progress reset.